A page whose script never ends stalls a multi-view shot run. Once its readying time runs out, its capture starts anyway, and the first question waits out its whole limit while the other views sit idle. Such a page should fail with a clear message that it did not answer, and the other pages should keep being captured meanwhile.

Today `ReadyAnswered` reports true as soon as `readyDeadline_` passes. The session then picks that view in `CaptureOne`, and the capture's first question blocks on a page held by an endless script. Nothing else runs during that wait. Every question after it would hit the same wall. I don't want to shorten the question limits, because a page that keeps to its budgets but answers late deserves a fair chance. So I make `ReadyAnswered` hold out for `limits_.script` past the deadline. That gives the page as long again as any single question, and during that time the other views keep being chosen and captured.

When that extended time expires without an answer, `ThrowIfReadyUnanswered` throws a `TransientError` naming the limit. `CaptureOne` catches it before any painting starts. It records `readyingSeconds` from `stepStart` and fails the job in its slot through `FailInSlot`, with no question ever asked of the stuck page.

An ended engine or a ready call that has arrived must not throw. The test should run two jobs with a delay, expect the exact "did not answer within 10 seconds" message, and check that a later page (third.png) is reported before busy.png. It should also check the written/failed counts.